Today the play's frames, its texts, its file and its modified mark all live directly on the main window. Opening, saving, editing, undo and redo can only be exercised with a full window around them. We want the play document to stand on its own, so its behaviour can be tested and reasoned about without any UI. The window should reach the frames and the modified state through that document. Every window test still needs to pass, with unchanged behaviour, after the window stops exposing the frame list directly. That includes the palette tests that check which actions mark the play as modified.

Right now the window holds a public `Frames` member. Tests reach straight into it for everything: `Frames.modified()` for the modified mark, `Frames.currentFrame()` to poke a field, `Frames.count()` and `Frames.current()` to check selection. In this palette test file those calls check several things. Filling the palette from preferences does not mark the play. Setting up again with new labels does not mark it either. Typing into a defensive label does mark it. Label changes made while `DrawingSuppressed` is set do nothing. The hide box leaves the frame and the mark alone. The parameterised `ModifiedMarkTest` also runs a table of commands, each expecting a particular mark.

I'm moving the frames, the texts, the save path and the modified mark into a document object that the window owns and exposes through `document()`. The new document test creates a `PlayDocument` alone. It counts its `modifiedChanged`, `pathChanged`, `textsChanged` and `framesChanged` signals, and it drives save and `recordEdit` directly. After that, `Frames` is no longer reachable on the window. So every test that touched it has to go through `document().frames()` for frame data and through `document().isModified()` for the mark.

I could have kept a `Frames` alias on the window so the tests compile untouched. But then there would be two names for the same state, and the mark would seemingly still belong to the frame list. In the new model the mark belongs to the whole document, since text edits like labels set it too. Asking the document for `isModified()` says that, while `frames().modified()` would not. So I rename the query rather than forward it.

In this file the change is mechanical. Each `window->Frames.modified()` becomes `window->document().isModified()`. The one direct frame write in the `ClearActivePlayer` case becomes `w.document().frames().currentFrame().ActivePlyr = 4`. It still sits before `w.setModified(false)`, so that case still asserts that clicking `CmdClrActive` is what sets the mark. `setModified` stays on the window. I need to check it still routes into the document's mark, or that case and the one in the main window tests that calls `setModified(false)` before deleting would be testing a stale flag. The edge cases are the "no edit" ones. Filling the palette, relabelling on setup, the suppressed-drawing path and the hide box must not mark the play. If the document raises its mark on any text change, the setup paths could now trip it. Those expectations are what will catch that.

The other window tests, covering the main window and undo/redo, need the same substitution. That includes helpers like `makeFrames`, which loops on `document().frames().count()`. The assertions themselves should not change: current frame, count, scroll bar range, status panel text and the undo/redo captions all stay as they are. Together with the standalone document test, that confirms the window behaves identically while the document now carries the state.